The test host prints each add-in IErrorLog::AddError call as a line of output as it happens. The descriptions are not kept anywhere, so the host cannot read them back later. It should remember every reported description in order, for diagnosis after loading fails.

Right now CHostConnection::AddError works out code, scode and the property name, writes an ADDERROR line through m_output, and returns S_OK. Once that line is written the description is gone. The host's main file is growing a diagnosis step that looks at settings, the registry views and the log tail, and it probably also wants the errors the add-in reported. Scraping the printed output for them would be fragile. I'll keep the descriptions in a vector and expose a ReportedErrors accessor that returns a copy.

The add-in can call AddError from its own thread while the main thread reads the list, so the vector needs its own lock. I'll give it a dedicated critical section, separate from the events lock, following the CSectionLock pattern the event queue already uses. I'll take the lock only around the push, not across the output call, and return a copy so no caller holds the lock. A test should check that the descriptions come back in call order.